Several source files no longer match the project's automatic formatter. Some long expressions are hand-aligned, continuation lines are indented inconsistently, and there are one-line function bodies, packed initializer lists and single-line switch cases. When anyone runs the formatter, unrelated lines churn, and a format check would fail. The wanted outcome is that every affected file matches the formatter's output exactly. The changes should touch whitespace and line breaks only, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file the formatter disagrees with four spots. The first is the expression for p in the smallest-eigenvalue calculation of Metric, where the division by 6 sits on the same line as the closing parenthesis. The second is the matching division by 2 in half, where the formatter wants the operator to end the line and the divisor to go on its own line, aligned under the opening parenthesis. The third is in forEachNeighbour: the ternary that sets lowest has its colon one column too far right. The prefilter condition that multiplies smallestEigenvalue by either the squared length of u or nearestSquared(u, settings.hMin, settings.hMax) is also wrapped by hand in a way the formatter would break differently. That condition should be broken after the multiplication, with the ternary indented under it.

I am only running the project's formatter configuration over these files, not restyling by hand. Hand edits would drift from the formatter again. Loosening the configuration to accept the current layout would mean keeping a custom style for a few lines. The other files get the same treatment: the settings key table goes one entry per line, switch cases get expanded bodies, and JSON builders get broken initializer lists and wrapped returns. Those are the formatter's choices too, so I accept them as they come out.

The main risk is an accidental change in meaning, so I check the wrapped arithmetic carefully. In p, the division by 6 still applies to the whole sum inside the square root. In half, the division by 2 still applies to the full determinant. The negated comparison against highest keeps its grouping. A test should pin down that outputs are bit-for-bit the same, for example the eigenvalue result and the neighbour set for a known structure. The formatter check should then report no differences across the project. The files not listed here still need a look with the same check.